Plot and channel settings can only be saved to or loaded from a file on disk today. Callers that want to keep a channel's or a plot's configuration in memory must write a temporary file and read it back. Examples are snapshotting before an edit, copying settings between channels, and embedding them in another document. That is clumsy and fragile. I want the same settings content to be obtainable as bytes and loadable from bytes. Validation, all-or-nothing rollback and errors that name the source and line should behave as for files. Existing file save/load must keep working as before.

Today `TiPlotChannelCustom::SavePropertiesToFile` builds the settings text inline: a "File Type = Plot Channel Config" line, then `WritePropertiesToList` with "Channel.Name" skipped. It joins the lines and hands them straight to `SaveFileBytes`. `LoadPropertiesFromFile` reads the file, parses it with `ParsePropertyFile`, checks the file type, strips the "Channel." prefix, rejects "Name" and checks each value with `CheckPropertyValue`. Then it applies the staged lines and rolls back to a snapshot if a setter refuses. All of that is welded to the file path, so nobody can get the bytes or feed bytes in without going through disk. The plot component has the same shape. Its `PlotConfigBytes` already exists but is private, and its load also reads the file inside the same try block.

I'll split each side into a bytes layer and a thin file wrapper. For the channel, `PropertiesBytes` returns the joined text. `SavePropertiesToFile` just saves it, keeping its "Error Saving Properties - " wrapping. `LoadPropertiesFromBytes(bytes, fileName)` does the parse, stage and apply, with the snapshot rollback unchanged. `fileName` is used only to label errors. `LoadPropertiesFromFile` reads the bytes, delegates, and keeps the "Error Loading Properties - " prefix. On the plot side I do the same. `PlotConfigBytes` becomes public next to a new `LoadPropertiesFromBytes`. `OnBeforeLoadProperties`, `OnAfterLoadProperties` and `lastPropertiesFileName_` stay in the file wrapper, because they describe a file load and not an in-memory one.

The parsing and checking for channels moves out into a free function, `ParseChannelConfig`. It mirrors the existing `ParsePlotConfigFile` and returns a fault string rather than throwing. That lets the checking be reused and tested on its own, without a live channel or a file name. It also matches how the plot load already reports: `fileName + ": " + fault`. The alternative would be to keep the parse as a private member that throws `EiError` with `FileFault`. That would tie a pure validation step to the object and to a name that may not be a file at all. With the parse moved out, the file-local `kChannelPrefix` becomes unused and goes. `kChannelFileType` stays for writing.

This changes some error text, and I accept that. Faults at a line now read "<name>: line <n>: …". A "Channel.Name" key is reported as an unknown key rather than with its own message. A key without the "Channel." prefix gives the same unknown-key wording as before. The parser clears `staged` on any fault, so a caller that ignores the return value still gets nothing to apply. A setter refusal after a clean parse still goes through `FileFault(fileName, 0, …)` and restores the snapshot. The new function hardcodes "Plot Channel Config" for the type check. That must stay in step with `kChannelFileType`, and a test covering both sides keeps it honest.

Callers of the file methods see the same outcome apart from the message detail. Anything that matches on the old message strings still needs a look. I also need to confirm that `<span>` is available wherever the new declarations land.

Tests should round-trip `PropertiesBytes` into `LoadPropertiesFromBytes` on a second channel and compare the properties, with the name left alone. They should check that a wrong file type throws an error carrying the given name, and that an unknown key, a "Channel.Name" key, and a bad value on some later line each throw an error carrying the given name and the line. After such a failure the channel must be unchanged, so no early lines are applied. File load and save should still produce and accept the same content. The plot's before and after load events should fire only for the file path.